The batch load test proves less than it claims. By default it compares only 20 images with 200, which is too few for per-image memory growth to show. The 2,000-image run happens only when someone sets an environment variable. Building the batch is also slow, because every image is encoded on its own, and thousands of synced writes can load a shared disk.

I want the test to run a batch in the thousands every time and still check that every output is written and complete. Under sanitizers it should run smaller batches and skip the memory check, since there the peak memory figure is not meaningful.

Today `Load.PeakMemoryDoesNotGrowWithTheBatch` reduces `kSmallBatch` (20) JPEGs and then a larger batch. `LargeBatch()` sets that batch from `PELIMON_LOAD_IMAGES` when the value is above 20, and otherwise uses 200. The test then expects the larger run's `max_rss_kb` to stay within `kAllowedGrowthKb` (4 MB) of the smaller run's. Each source is written with `WriteImageFile(..., MakeTestImage(64, 48, i))`, so every image is generated and encoded separately. Both folders live directly under `scratch`. The comment says the 2,000-image batch belongs to bench/load/. Ordinary test runs therefore only compare 20 with 200, and at that size a leak of a few KB per image would hide inside the 4 MB allowance.

I want the comparison to be 200 against 2,000 with no environment variable, so I will drop `LargeBatch()` and the `<cstdlib>` include. The allowance can stay at 4 MB. A job's own record and name cost roughly 0.6 KB, so 1,800 extra jobs come to about 1 MB. That fits within 4 MB, while pixel buffers kept per image would not. I will note the 0.6 KB figure next to the constant. The header comment should also be honest: memory grows by the jobs' records, not with the images.

Sanitizers break both halves of this. ASan quarantines freed memory, which makes peak RSS meaningless for the comparison, and both sanitizers make each job much slower. I will detect `__SANITIZE_ADDRESS__` and `__SANITIZE_THREAD__` at compile time and keep the old 20 and 200 batch sizes under them. In that case I will call `GTEST_SKIP()`, but only after the properties are recorded and the `printf` line is printed. That keeps the timings visible, and the skip says why the comparison did not run. The completeness checks inside `ReduceBatch` still run before the skip, which is the point of renaming the test to `EveryOutputIsCompleteAndPeakMemoryDoesNotGrowWithTheBatch`.

Generating 2,000 distinct images costs more than the run being measured. The pixel content does not matter for memory because every image is 64 by 48. So I will encode a small set of distinct images once with `EncodeJpeg(..., 90)` from imagelib, using `kDistinctImages` (16) seeds. Each file is written from that set by index modulo 16 through `testing::WriteBytes`. An encoding failure is reported with `ADD_FAILURE()` and returns an empty `ProcessResult`, so the test does not go on with missing sources. This needs the imagelib header, and `<cstdio>` for `printf`.

Disk load is the other cost. Thousands of synced writes and deletions can wait on a busy disk and also slow everything else on that disk. I will give the fixture a `work` folder under `scratch`. When the test runs as root, it mounts a 256 MB tmpfs there through the support library's `ScopedMount::Tmpfs`. I expect that helper to return nothing when the mount fails, with the reason placed in `why`. In that case, and whenever the test is not root, the folders simply stay on the ordinary scratch disk, so the test still runs unprivileged. The optional holds the mount for the whole test and should release it at the end. 256 MB should be ample for 2,000 small JPEGs plus their outputs, since each batch's folders are removed after it runs. `ReduceBatch` then builds its source and output paths from `work` instead of `scratch`.

The test still has to pin down three things. Every output of both batches must exist and be complete. The large run's peak must be at most the small run's peak plus 4 MB when no sanitizer is active. The recorded properties must report the fixed batch sizes rather than an environment-derived one.